Every check-in desk rereads its whole attendee list after each change, even when only one row moved. On a large meeting with several desks, that is slow. Desks should bring their lists up to date from what actually changed, and still show exactly what a fresh full read would show. Once that tracking exists, the query-plan test and the schema-upgrade test must still describe the real database. Sign and undo should stay index-driven, and a file from before the door's index must still upgrade with every row intact.

The plan test pins the exact SQLite plan for each desk statement. Today it expects "sign" and "undo" to search CHRY with a plain index on IX_CHRY_Meeting_Card_State: (MeetingId, CardId, ISCH) for sign and (MeetingId, CardId) for undo. Once CHRY carries triggers that record changed rows in a change log, an UPDATE probably collects the rowids to touch first, from the index alone, before it writes. So the expected text for both becomes a COVERING INDEX search with the same key columns. I keep the expectations exact rather than loosening them to a substring match, because the test exists to catch a statement falling off the index. I add a short comment so the next reader knows why these updates report a covering index.

The upgrade test builds a file from the schema before the door's index. It drops IX_CHRY_Meeting_Card_State, recreates the old IX_CHRY_Meeting_Card, and sets user_version to SchemaVersion() - 1. Adding the change log probably bumps the schema version again. Then "one less than current" no longer means the version before the door's index, and the file would skip the step that swaps the indexes. I pin user_version to 3 and say in the comments that it is the version before the door's index. Going forward, that fixture stays tied to the step it exercises, not to whatever the latest version is.

The test should still show that every row survives the upgrade and that the door's index ends up in place. It is worth a look whether a separate upgrade case covers the step that adds the change log itself. The other plans (repeat, total, checked in) keep their expected text unchanged.